When the kept-alive connection to the server closes before an answer comes, Qt quietly sends the request again. For a plain read that is fine. For a write that must happen only once it is not: the server may already have done the work before the connection died, and then a count gets opened or finished twice, or a sign-in or deletion gets repeated. The sign-in, the opening, the finish and the deletion of a count should never go out a second time. A dropped connection under one of them should fail as a connection error, so the caller can ask the server what state it now holds.

Today Dispara builds every request from the same kind of byte-array body and hands it to QNetworkAccessManager through get, post, put, deleteResource or sendCustomRequest. Qt keeps its own copy of that body. When a reused connection closes before any reply, Qt rewinds the body and sends the request again on its own. ErroDeRede treats error codes 1 to 199 and ProtocolFailure as broken connections, so a drop that Qt does not hide surfaces as a connection failure. A drop that Qt recovers from never reaches us at all. From the client there is no way to tell a server that closed an idle connection without ever seeing the request from one that carried out the write and then lost the connection. Resending is therefore only right when a second execution is harmless.

So first I decide which requests may not be resent. Every POST is a once-only write except tokens/conectarfilial, which only issues a token. Every DELETE is one too. Among the PUTs only produtos/finalizacontagem finishes a count; the others set values, and setting them twice does no harm. I compare the path part of the Url before any '?' so that the DELETE with a date in its query still matches. I keep this rule in one small predicate, EnviaUmaVez, so the list is stated once.

Then I have to stop Qt from resending. There is no per-request switch for this. What Qt does have is a dependency on rewinding the body before a second send. If the body is a sequential QIODevice whose reset() returns false, and DoNotBufferUploadDataAttribute is set so Qt keeps no copy of its own, the retry fails with ContentReSendError before anything goes out a second time. The device, TCorpoUnico, serves the bytes from a QByteArray and reports bytesAvailable. It overrides reset() outright, because the base class would try to seek and a sequential device answers that with a warning. Since Qt cannot learn the size from a sequential device, I set ContentLengthHeader from the body's size. I add ContentReSendError to ErroDeRede so that this case leaves as EConexaoHTTP, the same as any other broken connection, which is what the caller has to handle anyway.

On ownership, the device must outlive the upload. I create it unowned, pass it to post, put or sendCustomRequest, and then parent it to the reply so it goes away with the reply. The DELETE goes through sendCustomRequest with the device, because deleteResource takes no body. A DELETE with an empty body still gets Content-Length 0, which should be harmless, but the test server's handling of it is worth a look. The GET and the repeatable writes keep their existing paths, so Qt's single resend still covers an idle connection closed under them.

The test server needs a fault that carries out the request and then drops the connection without answering. That is "feitaqueda", next to the existing "queda", which drops without doing anything. The header comment of the HTTP module should say which writes are never resent and that they fail with EConexaoHTTP whether or not the server carried them out.

A data-driven test should cross each kind of write, and a GET, with both faults and with both a fresh and a kept-alive connection. For the sign-in, opening, finish and deletion, the server must see exactly one request and the call must throw EConexaoHTTP. For the item update, the balance batch, the branch connection and the GET, the server must see two requests, the second identical in headers to the first, and the call must get its answer. A backoffice test should also show that after a feitaqueda the item update is stored even though the client saw RemoteHostClosedError, while a plain queda stores nothing.